The view of a run cannot keep what a click planned. Today the plan handed to an observer holds a reference to the click's grid, which dies when the click ends. So the run view copies the plan into its own near-identical plan type, field by field: domain, datum, the two lengths, walks, walk kind, nodes and axis. That is two descriptions of the same thing that can drift apart. The plan should be a plain value that a follower may keep as it is. The grid should still reach the observer while the click runs.

CalculationPlan currently carries `const BoundaryGrid& grid` alongside domain, datum, lx and ly, then walks, walk kind, the start nodes and an optional axis. Because of the reference it is neither copyable into long-lived state nor default-safe, so RunData keeps its own RunPlan, which mirrors every other field, and the view translates between them. Meanwhile the problem description itself (domain, lengths, datum) is now one Problem value used by fillBoundary and harmonicDatumAt, so the four loose fields in the plan are just that Problem spread out.

I'll make the plan a value: a Problem plus walks, walk kind, nodes and axis, with no grid inside. The grid moves to a separate argument of `planned`, documented as filled and living until the click ends, which keeps the lifetime contract in the one place it holds. I considered a shared_ptr to the grid inside the plan, but that would extend a potentially huge allocation's life just because a view kept the plan, and the view only needs the grid during its solve inside `planned`. RunPlan then goes away and RunSnapshot and RunData::begin take CalculationPlan directly. This header no longer needs boundary_datum or section_plan, only problem.hpp. I'm also adding a virtual destructor to CalculationObserver, since observers are held and destroyed through the base.

Everything that overrides `planned` must take the new grid parameter: the recording observer in the calculation tests and the view's observer, which probably uses the grid for its exact solve. Places that built a CalculationPlan with a grid, such as the ExactField test, and RunData tests that built RunPlan by position, need rewriting around Problem. Tests should pin that an observed click still ends bit-identically to an unobserved one, that the plan arrives once on the background thread with the nodes in order, and that RunData copes with a plan kept after the click.